The bitmap list test that checks many bitmaps sharing hash buckets does not guarantee that any two bitmaps land in the same bucket. With only 400 bitmaps, whether a collision happens depends on where allocations fall, so the "no two bitmaps fell into one bucket" assertion can fail for reasons that have nothing to do with the list itself. The test should force sharing every time so it reliably exercises chained buckets.

Right now the test creates 400 one-pixel bitmaps, adds each to the list, and tracks per-bucket counts to set `shared`. It then asserts that sharing happened before checking count, validity, lookup, bucket-order walking and removal. Whether two of 400 pointers hash to the same bucket depends on the allocator and on the bucket count. If the table has more than 400 buckets, sharing is only a matter of chance, and the precondition can fail even when the list works correctly. The more useful fix is to make the collision certain rather than to weaken or drop the assertion. If there are more bitmaps than buckets, the pigeonhole principle guarantees that at least one bucket holds two, so I raise the count to 1100, which is more than the bucket count. I keep the `shared` assertion as a sanity check.

The literal 400 also appears in the expected `cvBitmapList_Count` and in the visited tally of the ordered walk. I pull the number into one `count` constant so those checks follow it. Everything after that stays the same: every bitmap must be found, the walk must visit each one exactly once in non-decreasing bucket order, and removing every other bitmap must leave the rest findable and the list valid. More bitmaps mean more allocations, but they are 1×1 images, so the cost is small. If the bucket count ever grows past 1100, this constant probably needs another look.